There is no way to write the QSO list out as an ADIF file from the command line, the way the PDF and PNG exports already work. A batch `--export-adif OUT [--via B|D|E|M]` should take an output path and an optional QSL-sent route, defaulting to the bureau. It should refuse anything malformed so scripts fail clearly.

The batch argument parsers in this file take the arguments after a command's switch and return an optional struct. ParseExportArgs, for example, accepts OUT with an optional TEMPLATE and nothing else. The new ADIF export needs the same kind of parser. It should take exactly one argument (the output) or exactly three (output, the literal "--via", and a single letter). Any other count gives nullopt. I check the letter against kQslSentVia from the ADIF writer rather than hard-coding the four letters again, so the parser and the writer cannot disagree. That means including formats/adif_writer.h here.

The edge cases are an empty via, a multi-character via such as "BD", a lowercase "b", a switch other than "--via", a dangling "--via", and a fourth argument. All of these must be refused. When there is no via, the struct default 'B' stands. Tests should pin the default, each accepted letter, and every refused form. The fuzzer should check that out echoes args[0] and that via is always in kQslSentVia. The header comment also needs to list --export-adif.